The persistence code builds numbered profile keys such as "Level_0", "Desc_0", "User_0" and "Score_0", and turns integers into decimal text. Each file does this on its own with printf-style formatting into fixed 32-byte buffers, and the saved-game code and the wall-of-fame code each carry a private copy of the same key helper. I want one shared way to produce these keys and numbers, used everywhere. The text written to profiles and the saved-game file names must stay exactly the same, so existing profiles and saves still load.

Today the saved-game slot code and the wall-of-fame store each define a file-local keyName that calls snprintf with "%s_%d" into a char[32]. Every numeric value written to the profile goes through snprintf "%d" into another char[32]: the slot levels in storeSlotIndex, score, level and count in writeWallOfFame, and writeNumber in settings. slotPath also uses snprintf, formatting folder, separator, index + 1 and the extension, and fails when the result would not fit. The logic is the same in each place, copied by hand, with its own buffer sizes and its own dependence on cstdio.

I plan to add two helpers to the shared text module next to decimalValue and copyText. decimalText(int32_t) uses std::to_chars into a 12-byte array. That is enough for any int32_t, including the longest negative value, so no truncation is possible. It returns a std::string. numberedKey(word, index) is word, then '_', then decimalText(index). Both helpers return std::string, so callers pass .c_str() straight to getString and writeString, and the local key and value arrays go away. I prefer this to moving the snprintf helper into the shared header, because that would keep the fixed buffers and the format strings I want to get rid of. to_chars also does not depend on locale, which suits text stored in a file. In slotPath I build the full path as a std::string and keep the same limit: the call fails when the length is greater than or equal to size, and on success the path is copied in with copyText.

The output has to match byte for byte. Keys stay zero-based ("Level_0"), while slot file names stay one-based (index + 1). Empty slots are still written as "-1", because the level is computed from slotFileExists before it is formatted. readWallOfFame and loadSlotIndex keep reading the same key names. Once every caller is moved over, the private keyName copies and the cstdio includes in the wall-of-fame and settings files can be removed. I still need to check whether anything else in the project uses snprintf for these keys.

Tests should fix the exact text. numberedKey("Level", 0) gives "Level_0". decimalText gives "-1" for -1, and the right strings for 0 and for the int32_t extremes. For slotPath, a buffer exactly one byte longer than the path succeeds, and a buffer equal to the path length fails. A round trip of storeSlotIndex then loadSlotIndex, and of writeWallOfFame then readWallOfFame, against a profile store should give back the same entries and the same Size_Of_Wall_Of_Fame count.